The ftp command's --active flag applies only to get and put. Listings (ls, rm -r) and the size lookup that falls back on LIST always open their data connection in passive mode, so they fail wherever passive mode cannot work, such as behind a firewall that blocks the server's passive ports. With --active, every data connection should use active mode (PORT), listings included. A failed active data connection should be reported without leaving that reply for the next command to read. The transcript-driven tests need a way to play a server that connects back to the client in active mode.

Today ReadListing always calls SetupPassiveDataChannel, and the comment on m_bPassiveUsesControlPeer sits beside code that assumes listings are passive. I'll add m_bListingsActive to the link, set it from o.active in Connect, and branch between SetupActiveDataChannel and SetupPassiveDataChannel. In active mode the accept can only happen after the server has taken the command. So AcceptActiveDataChannel follows CheckStatus. If the accept fails, the server probably sends a failure reply for the same command, so I read it (when m_arrReplyQueue is empty) and check it before giving up. Otherwise the next command would read it as its own reply. Each failure path must also drop the listener, so the early returns share one abandon lambda that calls DisconnectDataChannel and DiscardActiveListener.

The test harness is the harder part. Its fake peers only listen, and the data peer is a second listener, which fits passive mode only. In active mode the server dials out to the address the client's PORT line names. I thought about driving this through the data-peer lines too, but those describe a listener. The control peer is the one that reads the PORT line, so the simplest design is a control-side command. Serve will remember the last line it reads that starts with "PORT ". A new <dial TEXT> verb will parse that line's six comma-separated numbers, connect to the address they name, send the expanded TEXT, and close the socket. The close is what ends the listing on the client side.

For edge cases, Dial refuses anything that does not parse into six numbers or whose first octet isn't 127, so a test can never make the harness connect off the loopback. If no PORT line has been seen yet, lastPort is empty, the parse fails, and the fault is recorded on the <dial> line. connect or send failures are recorded as a fault on that line too. send uses MSG_NOSIGNAL, so a peer that has already closed does not kill the test process. The harness's header comment needs the new verb, and the --active help text must now list listings and size lookups.

Tests should cover an ls with --active where the transcript expects a PORT line and LIST, then dials the listing lines and sends 150/226, and check that the entries come out. A second case should refuse the data connection with a 425 after the 150 and check that the next command still pairs with its own reply.